The Tools menu in the main window opens with Alt+T through a separate window shortcut, but its title shows no underlined letter, so users cannot see the mnemonic. It should act like an ordinary menu-bar mnemonic, with the T underlined and Alt+T opening Tools the normal way. This keeps keyboard navigation consistent with the rest of the menu bar.

Right now the CMainFrame constructor creates a QShortcut for Alt+T. Its activated handler calls menuBar()->setActiveAction on m_pToolsMenu->menuAction(). The menu itself is added in CreateMenus with the plain title "Tools". This hand-wired shortcut duplicates what QMenuBar already does with an ampersand mnemonic. It also leaves the title without an underline, so nothing tells the user the key exists. The View menu already uses the "(&V)" style. Giving Tools the title "&Tools" lets Qt underline the T and handle Alt+T by itself. The custom QShortcut, its lambda, and the QShortcut include can then go.

I am keeping the ToolsMenu object name, since the application finds the menu by that name when it fills it, and a mnemonic does not affect that. Anything that compares the menu's text exactly needs updating. The barsMenusAndDocking test expects menus[2]->text() to be "Tools" and should now expect "&Tools". I should check whether any other Alt+T binding in the window would clash with the mnemonic.